The main window has three gaps. It opens too short to show a full chart with stars. Pressing the chart button gives no feedback about what was charted. Keyboard and screen-reader users lack proper shortcuts, key handling and accessible names. The window should show the whole chart where the screen allows, and briefly report each chart made.

Today the Form1 constructor builds the tree menus and connects the handlers, then calls Form_Load. Form_Load resizes the window to kClientWidth by kClientHeight in twips, plus the menu bar height, and centres it in the screen's available area. That fixed height does not account for how many lines a chart with stars takes, so part of the chart stays hidden. Command1_Click draws the chart and may show the birth-place window, but the status bar says nothing.

I want all keyboard and accessibility setup in one place, buildManners, called in the constructor before Form_Load. Form_Load should call fitChartRows right after the default resize and before centring, so the centring uses the final height. The window must stay within the screen's free height. After charting, Command1_Click should call tellStatus with "已排盘：" and the trimmed name. The message lasts a few seconds and then the normal status text returns. A test should check that the default star chart is fully visible on a tall enough screen, and that the window never exceeds the available height.